Loading a scenario's plant data and planning work orders each happen in one very long function in the production engine. The loader reads machines, jobs, products, routes and plant settings inline. The planner mixes the periodic-day check, grouping, topping up, batch rounding and splitting. This makes both hard to follow, review and test piece by piece. I want both broken into clearly named steps in the same order. Loading, its validation errors and the work orders planned should all stay as they are today.

Today load_production_data builds one Reader and works through the sections in a single body. The machine loop alone reads panel positions, colours, batch sizes, rules, unit counts and units inline, then goes on to jobs and the rest. plan_work_orders is similarly monolithic. Nothing is wrong with the results. The problem is that the order of the steps, and which counts feed which later checks, are buried in one function.

I am splitting each function into private member steps rather than free helpers. They need engine state: Raw_Ms, ui for panel scaling, prd_orders, add_order, marketing, batch_size and the planning countdown fields. For loading, the machine count and job count become return values passed forward, along with raw_ok. The checks that can only run after later sections are read keep their position after those sections. Each of those checks reports the failing item through a small shared helper, so the error still names that item. Loading one machine or one job returns a std::unique_ptr, so the header needs <memory>. For planning, I separate the due-day test from grouping, because the due-day test changes state: it decrements the countdown or clears the day-of-month parameter. Grouping uses one joins_group rule for both summing demand and attaching members, so the two cannot drift apart. Topping up, batch rounding and taking orders up to the limit each get their own step. When the route limit stops a group, plan_group keeps it in a held-back list for the pass.

What I need to watch is the ordering and side effects. Materials must still load before jobs, and the countdown must move exactly once per pass. Tests should load the same scenarios and compare the resulting machines, jobs and products. Malformed data should fail on the same item. Planning runs in modes 0, 1 and 2 should produce the same work orders, top-up flags and held-back groups.